When the command-line runner is given a machine description with scripted events and asked for JSON output, each step carries only the event name and the status log. Anyone checking the simulated dialog's behaviour from a script cannot see what the dialog showed after each event or what side effects it had. That includes the device list, the selection, the label texts and visibility, the pane, the report, links, message boxes, opened addresses, the clipboard and ejected drives. Each step should record the full visible state and its own effects, and the text output should show the device list and every drive's report. Both need tests.

Today OutputJson builds each entry of "steps" from just two fields, "after" and ByteText of the status log. Everything else the runner knows about a step is dropped: the ui::Screen with its list, selected index, labels and pane, the link texts, the report, and the effects record with message boxes, opened addresses, clipboard and ejected letters. A script that fires a right-click on the pane cannot assert that the clipboard got the report or that an information box appeared. I want every step serialised in full. The top-level table, usbDevices, commands and logFile stay as they are.

I'll pull the per-step serialisation into its own StepJson and keep OutputJson as a loop over it. That way other callers can probably reuse the step view, and I can test it apart from the rest. Inside it, small helpers shape each part. TextList maps strings through ByteText and can replace the hand-written usbDevices loop too. LabelsJson keys by control id as a string. MessageBoxesJson gives text, caption and an icon name, "warning" or "information". EjectedJson turns the letters into one-character strings. A selection below zero becomes null, and so does a missing clipboard, so there is always a key for a consumer to test.

Labels need some care. Most labels only change text, but the remove label and the report label (ui::kRemoveLabel, ui::kReportLabel) are shown and hidden. I'll give those two an object with "text" and "visible" and the rest a plain string. That keeps the common case short and still shows visibility where it matters. A test has to pin both shapes. It should check that 1022 is a bare string like "Local devices list(2):" and that 1019 has text "Safely Remove(E:)" with visible true.

Effects must belong to the step that caused them. A message box from the right-click must not show up again on the next step's record. The opened list should be filled only by the click that caused it. The test will click a label that opens something, then click a link that doesn't exist, and expect the label click's messageBoxes and the link click's opened to be empty. I should make sure the runner resets the effects record between events. That needs a look where StepView is filled.

For the JSON test I'll write a small machine with two removable Generic drives, E and F, on a device with no SCSI answers. The events are select F, right-click the pane, click 1005, click a made-up link, remove F, and a 0x8004 notify. With the start step that makes seven steps, and each step must carry all twelve keys. Step zero should list both drives with their sizes, show a pane equal to the report and have a null clipboard. Selecting F should give index 1, a "Report(F:)" label and the re-plug message, since nothing answers for F. The right-click should copy exactly that report and show a box whose text includes the report's character count. The remove should cut the list to one entry and set label 1009 to the USB update notice. The notify should leave the list at one.

A second test covers the text output with the demo machine. It should start with "Local devices list(17):" followed by the C: entry. It should have a per-drive header block for E: with its capacity line, and a SF-2200 controller line somewhere. It should hold no carriage returns, so reports come out with plain newlines. The text formatter probably needs changing to print the list and every report, and I still need to check that.